Renaming a file by its content takes the word count, the word-numbers text and the search string as three separate loose arguments. Every caller has to pass them in the right order, even when a method ignores some of them. The run's dialog answers are kept in a private shape and translated at each call. The word-numbers text is split and converted again inside the namer. I want what the user asked for carried as one value from the dialog through to the namer and the streaming reader. Behaviour, reports and resulting names must stay exactly as they are today.

Right now `Renaming::RenameFile` takes `sourcePath`, a `qint32 wordCount`, a `QString wordNumbers`, a `QString searchString` and `pageText`. When tags are considered, it bundles three of those with the method into a brace list for `StreamedText::ReadConsideredText`. For the word-positions method, `wordsAtPositions` trims the raw text, splits it on commas, skips non-numeric entries and converts each one under `trap(110, ...)`. It records the last entry's value as the limit, or 0 if that entry failed to convert. On the run side, `RenameRun` fills its own `Answers` struct through a switch on the content method and hands it to `callNamer`, which unpacks it again.

The need is less a bug than the shape of the interface. Three loosely typed parameters sit next to each other, and two of them are `QString`s that are easy to swap. The word-numbers text is parsed in the namer rather than once where it is typed. The count conversion also happens deep inside. I want one value, `NamingRequest`, that holds the count, the parsed word numbers and the search string. It gets built once by `askForAnswers` and passed unchanged to `RenameFile` and on to `ReadConsideredText`. Its `wordNumbers` becomes a `WordNumbers` that already knows its entries, whether each is numeric, each converted number, whether the whole thing is blank, and the last entry.

I could have kept the old signature and just added an overload, but that keeps both paths alive and the duplicated parsing with them. I could also have passed `Answers` itself, but that struct belongs to the run and the streaming reader shouldn't depend on it. A small shared type in the rename layer fits both users.

The edge cases are in the conversion timing. The overflow report must still come out once per entry that doesn't fit, under the same trap code. So the namer keeps calling `entry.number.value()` inside `trap(110, ...)` rather than reporting at parse time. When the last entry overflows, the limit must still fall back to 0 so that nothing is looked at. `numbers.last().value_or(0)` should give that, provided `last()` yields an empty optional for an unconvertible entry, and I need to confirm that in the type. A count that fails to convert should fail at the call site in the run, under trap 170, as it did when it was typed. So the run touches `request.wordCount.value()` before calling the namer, and the namer reads it again under trap 70. Blank word numbers must still give an empty name.

Beyond the namer and the run, every direct caller needs updating. That includes this test file and the target-names tests, which call `RenameFile(source, 1, {}, {}, ...)` once and `RenameFile(path("big.htm"), 2, {}, {}, ...)` twice. For tests I want a terse factory, `NamingRequest::of(count, numbers, search)`, with the search optional so the word-position cases can pass just a count and a numbers string. `ReadConsideredText` probably needs its parameters reworked to take the method and the request, and I should check any other users of it.

The tests should change only in how they call the namer. Every expectation stays: names, targets, `!` suffixes, dry-run results and report counts. In particular, `wordNumberTooLarge` must still see a single "Overflow" report and the name "w1 w2.htm" when a middle entry is too big. When the last entry is too big, it must still see nothing renamed and one report. That pins down the behaviour most at risk from moving the parsing.